The session credits every reply to no particular device. When several devices share one line, the session cannot tell which device the last command went to, so replies cannot be attributed correctly. It should know the target of whatever it last put on the line. That covers a command frame, a prefixed text line, or a bare line that every device answers.

DeviceSession::write hands the bytes to the transport and tells the observer. Nothing records which device they were for. The caller knows the prefix in SendText, but sendRaw carries bytes as they are: the search probe, and probably a shared line's clients. So the only reliable place to learn the target is where the bytes actually go out. I'll add a pure helper, addressedDevice, next to prefixText, and call it in write after the transport accepts the bytes. That way a refused write leaves the previous target intact.

The helper's rules are these. A frame starting 0xAA 0x06 0x00 and long enough to reach index 5 gives the device at byte 5. Otherwise I split on '\n' and strip trailing '\r'. The last non-empty line decides: "A" plus two digits plus a space gives that address, and anything else counts as 0. "A05GET" therefore counts as 0. Input with only line ends, or empty input, returns nullopt, and the stored device stays unchanged. The tests should pin each of these rules.